The shared test fixture is changing how it hands out the temporary directory that tests write their input files into. Tests no longer reach it as a pointer member; they must call `dir()` instead. The file-selection dialog tests (the `Selfil` suite) still use the old pointer-style access everywhere they create input files, so they no longer fit the fixture. They should use the new access and otherwise work exactly as they do now. Every file they create, and every expectation about descriptions, buttons, recent files and map pictures, should stay the same.

Today every place in the `Selfil` tests that puts a file into the scratch directory goes through `dir->write(...)`. That includes the `own_file` helper, which writes a 203 waypoint header with a given title and returns `path(name)`, and many direct calls. The direct calls create plain `.txt` files, a foreign `.wp`, an old version-110 waypoint file, a track file, `.bmp` pictures and their text or binary `.cal` calibrations. The fixture is moving to access through a call, `dir()`, that returns the directory helper itself. The waypoint read and write tests also switch from `dir->write` and `dir->read` to `dir().write` and `dir().read`. So this file has to follow, or it will probably stop building once the old member access is gone.

The rewrite is mechanical. Each `dir->` becomes `dir().`, and only the way the helper is reached changes. The arguments stay the same: the names, the byte strings built with `test::Bytes` or `test::wp_head203`, and the literal calibration text. I won't take the chance to rework how the tests build their fixtures. Keeping the change minimal is what lets the existing assertions keep their meaning. I could also keep a local alias to the helper inside each test, but that adds lines for no gain. Calling the accessor at each use reads the same as the other suites after their switch.

A few spots need care. One write happens inside a lambda passed to `show`, which captures by reference. It is the rewrite of `c.cal` partway through `MapPictureDescriptionByItsCalibration`. Because `[&]` captures `this`, calling the member function from inside the lambda works just as the member access did. The `age` lambda and other code already go through `path(...)`, and `fs::last_write_time` on those paths is untouched. Order matters in `MapPicturesAreFoundFromTheCalibrationName`. `river.jpg` and then `river.bmp` are written between `pick` calls, and each expectation depends on which pictures exist at that moment. The rewrite must keep each write exactly where it sits.

Calls to `set_ini`, `ini`, `show`, `path` and the `d.` accessors on the dialog keep their form. Nothing about the dialog under test changes with this edit. `beschr_text`, `beschr_color`, the enabled state of `OK[0]` and `filnam_Change` are exercised exactly as before.

Outside this file, the waypoint read tests gain a case for a damaged read. In that case, a skipped record followed by a broken file leaves the next read's summary empty (`anz2_text()`). That is a behaviour fix in the reading code and belongs to that suite. Nothing in the `Selfil` tests depends on those counters, so I won't add anything here for it. Any other test file that still uses `dir->` needs the same rewrite. I'll search the tree for the old form rather than assume the set is complete.

No new test is needed for this file, because its point is to keep behaviour pinned, not to change it. The existing cases are the check. `RecentFilePickedSelectsTheLastEntryOfItsFormat` still picks the right recent entry. `DescriptionOfFilesToRead` still shows the version text and title for the current and yesterday's files. `DescriptionAndButtonsOfFilesToWrite` still shows the section box for the marked track section. The calibration cases still pick up text and binary titles and switch OK off for the truncated `c.cal`. If all of these pass unchanged after the edit, the switch to the accessor is correct.